DecodedStream and several other places in the project manage raw file descriptors by hand. Each one tracks an int, checks it for negative values and closes it in a destructor or on every early return. This is error-prone and inconsistent. I want descriptor ownership handled the same way everywhere, so that closing is automatic and cannot be missed.

Right now DecodedStream keeps fd_ as a plain int. open() assigns the result of ::open to it and checks fd_ < 0. refill_input() passes it straight to ::read, and the destructor closes it when fd_ >= 0. The same pattern shows up in VolumeInput and in the extract code, where every failure path has to remember to call ::close. The fs namespace now provides a UniqueFd type with reset, valid and get, and other code such as VolumeInput is moving to it. So I am switching fd_ to that type and letting the destructor default.

In open() I call fd_.reset with the ::open result and test valid(). That should also release any descriptor left over if open is called twice, which the old code leaked. The ::read call takes fd_.get(). The header declaring fd_ has to change its type and include the fs header. I should check whether DecodedStream is copyable, because holding a move-only member will probably delete its copy operations. A test should confirm that opening a missing path fails cleanly, and that destroying a stream after opening it or failing to open it closes exactly one descriptor.